The Collada reader bounds what instanced nodes add, but only per visual scene, and only nodes and mesh entries reached through instance_node. A few kilobytes can still produce hundreds of thousands of items. Many visual scenes can each instance the same tree. Scene instances can repeat it. Plain nodes can place a geometry of many primitives. Every model copies its entries and bones. The bound should cover everything a document's scenes produce, across the whole document, with a logged error once it is reached. Tests should be able to check that what was made stays within it.

Today each visual scene gets a fresh TNodeWalk. The walk carries its own instancedItems counter, an overLimit flag and a Spend method measured against kMaxInstancedItems, which is 1 << 16. CollectEntries spends one item only when a node is reached through an instance. AppendInstanceEntries takes an instanced flag and returns early once the walk is over its limit. On overflow the log says that visual scene such-and-such "instances more than" the limit in nodes and meshes.

That design has several gaps. The counter resets for every visual scene, so forty scenes that each instance the same tree make forty times the limit. Nodes placed plainly are never charged. One plain node that places a geometry with several primitives adds one mesh entry per primitive, and many such nodes add up quickly. Models built afterwards copy entries and skeleton bones, and none of that is counted either. So the per-scene cap stops one pattern, a tree that doubles at every level, and leaves the others open.

I want one budget for the whole document, held by the reader rather than the walk. The reader will expose it so that it can be checked. The limit constant, the per-walk counter, the flag and the walk's copy of the file name all go, and CollectEntries calls the reader's Spend. Raising the per-scene constant or adding a per-scene count of scenes would not help: the multiplication happens across scenes, scene instances and models, so only a shared account closes it. Nodes that appear in the text still do not pay when met directly, since the document's length already bounds them. An instanced node is what gets multiplied, so it keeps paying one item. Entries probably have to be charged whether or not they came through an instance, which is why AppendInstanceEntries loses its instanced parameter. Where models and bones are charged still needs a look on the model-building side. The log wording changes to say that the document's scenes make more than the budget.

Cycle handling must not change. A node that instances itself, or two nodes that instance each other, are caught by the chain check before anything is spent. They should still give exactly one and two entries, one skinned model and the same "which holds it" messages. Once the budget is spent, the reader should keep whatever it has already built, not fail: Run still returns true.

The test changes shape to match. Cases now carry whole documents, and a small lambda builds the old "one holder node instances a library node" scene. That lets new rows use shared generators for many visual scenes instancing a tree, many scenes whose models copy a tree, and plain nodes placing a geometry in three models. Those generators still need adding to the test utilities. A helper counts what was made: each scene's entries, plus for each model one item, its mesh data entries and, if it is skinned with a skeleton, its bones. The helper needs cstdint for int64_t.

Every row should assert that this count stays at or below the reader's budget. Rows that exhaust the budget should also see something made and the new log text. The cycle rows should keep their exact entry counts and their model and skeleton checks.